Building a month digest converts every diary line and date field to a fresh UTF-8 string, even when the file is already UTF-8. That means one allocation and copy per line for nothing. Reading UTF-8 diaries should skip that copy, and other encodings should still read correctly.

In readMonthDigest, every field after a date marker and every in-day line goes through text.toUtf8, and each call returns a new std::string. That string is then passed to search.startDay, tagDayOfDateField, search.text and tags.text. For a diary already in UTF-8 this copies bytes that are already fine. I want a call on the encoding that returns a string_view: the input bytes themselves when they are valid UTF-8, otherwise the converted text held in a caller-owned buffer. I keep one buffer, room, outside the loop, though each conversion moves toUtf8's fresh string into it rather than reusing its capacity. The base version always converts into room, and the UTF-8 encoding overrides it to return bytes unchanged when utf8::firstInvalid finds no bad byte.

The catch is lifetime. The view is valid only while both the reader's field and room are unchanged. Each view has to be used up before the next call overwrites room. I still need to check that search and tags copy what they keep rather than storing the view. Tests should cover a valid UTF-8 line, a line with invalid bytes (which should get U+FFFD, as before), and a non-UTF-8 encoding, each giving the same digest as before.